The dictionary import's row reader accepts rows that make broken puzzles. It lets through an empty written form or an empty clue, which a fill would ask as a bare number. It lets through control characters, which a player shows as nothing or as a box. It also lets through negative AN or SN counts. Such rows should be refused with a clear message naming the column.

Today RowReader reads Yst, Ast and Qst and checks the reading with ReadingProblem. It checks that each of those three fields fits code page 932, then parses the number columns with ParseWholeNumber. Nothing stops an empty Ast or Qst. Nothing catches a tab or another C0/C1 character. A negative AN or SN passes on to ClassProblem untouched. The table check already has a printable-character test, and I'm moving its find_if into a shared ControlCharacterProblem in ClueText. The import, the table check and the clue-table writer can then all use it and report the same wording. That means including dictionary/ClueText.h here rather than copying the loop a third time. The table check gains a matching empty-field and below-zero check, so the two paths agree.

The empty-field checks go right after the reading check, before the encoding loop, so the message is about emptiness, not encoding. The control-character test sits inside the same per-column loop as the code page check. It is prefixed with the column name, and the loop also covers Yst. Carriage returns and line feeds pass, since they are written as blanks. The sign check runs after all numbers parse, for AN and SN only. Tests should cover an empty Ast and an empty Qst, a tab in each text column, a lone line break passing, and AN of -1 giving "AN -1 is below 0".